When an archive entry fails to load (a missing data file, an unreadable file, a bad entry), the store code ends the whole process on the spot. That skips any cleanup the caller would do. It also gets in the way of running the show on a separate thread from the display. Load failures should go back to the caller, which decides how to end the run with status 1. The messages should stay the same, and the missing-file message should actually appear.

Today `loadEntry` prints its message and calls `core::exitProcess(1)` in two places. The first is when the source will not open: the missing-data-file overlay text goes to stdout, and any other problem becomes one line on stderr. The second is when `readDecodedSize` or the later read gives a result that is not ok. `loadSecondEntry17` calls it with no check and then widens the bytes into `work128`. Because the exit sits this deep, nothing above the store can release buffers or stop music, and a process exit while another thread owns the window is risky.

I'll have `loadEntry` return bool: false on both failure paths, true at the end. `loadSecondEntry17` returns false right away on a failed load and skips the word conversion. Otherwise it does the conversion and returns true. The missing-file text goes to stdout with `fputs`. Since the process no longer ends right after, I'll flush stdout so the message is not lost or held back. stderr lines go through `core::errorLine`, and whether that flushes still needs a look. I could have thrown an exception instead, but the callers already work with return values (`allocateWorkBuffers` returns bool), so a bool fits. The `core/process.h` include becomes unused and can go.

The callers have to change too. `loadArchiveEntries` must stop at the first failure. The builder table holds `loadSecondEntry17` next to void builders, so the step type probably becomes bool-returning. The preparation driver must check every step and end with status 1. Tests should pin down three things: a missing file gives false with the overlay text on stdout; a bad index gives false with one stderr line naming the file; and `work128` is left untouched when the second load of entry 17 fails.